The main-window sources and their tests have drifted from the project's formatting style. Many lines run past the configured column limit: long calls, lambda signatures, test assertions and a benchmark registration. The includes in the main-window layout test are also out of order. The test framework header sits in its own group after the socket headers, and the browser runtime check header is tacked on after the windows headers. Bring these files into line with the project's formatter so a format check passes and later edits produce clean, focused diffs. Behaviour must not change.

The layout test currently opens with the POSIX socket headers, then a blank line, then the gtest header on its own. The project headers follow, in alphabetical order until the end, where `editor/browser_runtime_check.h` comes after `windows/input_box_test_support.h`. Neither placement matches a sorted layout. Several statements also run well past the column limit. These include the `for` over the five panel labels, the `SendWindowMessage` call in `ReportingTask`, the two `PumpUntil` expectations in `PictureProgressFromWorkers`, and the `InputBoxStandInHook()` lambda signatures in `ReferenceDocumentBox` and `DisclaimerOnce`. The same kind of overlong line appears in the main window's implementation, its header declaration of `RequestText`, the events test, the resize benchmark, and the input box test support.

The likely cause is code written or edited without running the formatter, rather than a deliberate style choice. I don't want to hand-wrap these lines. The right move is to run the project's clang-format configuration over the affected files and accept its output as it comes, so the result matches what the tool will demand next time.

Accepting the tool's choices has a few visible consequences. The gtest include joins the angle-bracket block and sorts between `<arpa/inet.h>` and `<netinet/in.h>`. The browser runtime check header moves up to its alphabetical slot after `creation/relay_connection.h`. Reordering includes can change meaning when one header depends on another being included first, so I should confirm that nothing here relies on the old order. Socket headers and gtest are independent, and the moved project header should include what it needs itself. That still deserves a quick compile to be sure.

The long Chinese string literals are the awkward edge case. The formatter won't split a literal. Instead it breaks before the literal and puts it on its own line: the `ReferencePrompt` initializer wraps after the `=`, and the `EXPECT_EQ` comparing the asked prompt puts each argument on its own line. Those literal lines may still be wide, and that is acceptable; breaking the strings by hand would risk changing the text the tests compare against. Stream continuations such as `<< ToUtf8(...)` go on an indented next line. The benchmark registration becomes one chained call per line. Function arguments wrap with continuation lines aligned to the opening parenthesis, as in the `moveSize` and `SetText` calls.

Nothing other than whitespace, line breaks and include order should change. The string contents stay identical, including the prompt compared in `ReferenceDocumentBox` and the `u"任务 3:4"` text awaited in `PictureProgressFromWorkers`. Logic, names and signatures stay the same, and so do the worker handshake through `workerSends` and `releaseWorker`. Because the header declaration of `RequestText` only rewraps its parameter list, callers are unaffected. Other files in the tree may carry the same drift, and they probably should be formatted together so the check covers everything at once.

There is no new behaviour to test. What matters is that the existing suites still build and pass: the main-window layout and events tests and the input box tests. The benchmark should still register and run. Running the formatter in check mode over these files should then report no differences. That check is what keeps them aligned afterwards, so it is worth wiring into whatever format check the project already runs.